The whole-file reader for input files has no pinned behaviour at its size limit. The input files are meant to be capped at 16 MiB. A file of exactly that size must be read in full. A file one byte larger must be refused with a "file too large" error, and none of its content may be left behind for the caller to use. This boundary has to hold at every size, including where the reader's internal chunks end and for a zero limit, so that oversized input can never slip through or be half-loaded.

Input files are read whole into a string by the reader in input_text, and the result is an errno-style code. The intended cap is 16 MiB, but nothing checks that the comparison is exact. The reader probably works in fixed-size chunks. A limit check placed per chunk can easily be off by one right where a chunk ends: it may accept one byte too many, or refuse a file that is exactly at the limit. It also matters what the caller's string holds after a refusal. If the reader appends as it goes, a partial file could remain in it.

I want the limit to be a parameter that defaults to the input-file maximum. That keeps the real callers unchanged while letting a test try small limits cheaply. I could instead test only with 16 MiB files, but that does not probe the chunk edges at sizes I can reason about. So the refusal should report EFBIG and leave the output string empty, whatever it held before.

The test writes files into a fresh directory made with mkdtemp and removes the directory afterwards. It runs through a table of limit and size pairs: the real maximum and one byte over it (using the default argument), 8192 against 8192 and 8193, 8191 against 8192, 10 against 10 and 11, and 0 against 0 and 1. Before each call the string is preset to non-empty text. The test then checks the return code, and checks that the size is either the file's full size on success or zero on refusal. SCOPED_TRACE labels each case so a failure names the size and the limit.